The GUI tests that drive message boxes and input boxes queue a key press with a zero-delay timer and hope the box is already showing. When it is not yet open, or does not yet have the keyboard, the key goes nowhere and the test hangs. Tests need a reliable way to act on a box once it is truly ready, and to fail cleanly if it never opens.

Today each test queues its key with QTimer::singleShot(0, ...). It looks up QApplication::activeModalWidget() and quietly does nothing if there is no box yet. Nothing checks that the box owns the keyboard focus. A Return or Escape can therefore be sent before the box's own event loop has set it up, and the box then sits in exec() with no way to close. Such a test waits for ever and never reports a failure. This gets worse now that inputBox builds its own QDialog and sets the focus on the line edit explicitly. I add a small helper to the gui test header. It polls every 10 ms until there is an active modal widget that is an ancestor of the current focus widget, then hands the box to a callback.

The polling runs inside the box's own modal event loop, because the timer fires there. The helper gives up after a bounded number of retries (200 by default). It then records a failure with ADD_FAILURE, which is why I include gtest in this header. It also closes any box it found, so exec() returns and the test fails instead of blocking. The callers in the focus test switch to this helper and send keys to nullptr, which presumably routes them to the focus widget. A test should check two things: Return on the message box gives the default No, and Escape on the input box gives an empty string.